The tool can split and join MP3s, but it cannot remove spans from inside one file. Users want a cut command that drops the audio between given times, without re-encoding, and writes the rest to a new file. The output should play as long as the source less the removed frames, and it should keep every sample away from the seams. A span starting at 0:00 also has to work. In that case the first kept frame borrows main-data bytes from frames that are now gone.

The assembly can already carry bytes that a frame borrows across a seam. Carry puts them into the frames before the seam where those frames have room, or widens the frame before the seam, or as a last resort inserts a silent frame there. When a cut removes the very start, there is nothing before the first kept frame to hold its reservoir bytes. In that case I want to open the output with a silent frame like the first kept frame, whose main data ends with the carried bytes. The start delay can then skip it, and the real frame plays from its first sample.

Rather than duplicate the insertion logic, I'll split Carry's fallback into a private InsertCarrier(seam, carried). Carry will call it, and so will a new OpenWithSilence(carried) at seam 0. OpenWithSilence returns Impossible when the assembly has no frames. The cut planner also needs the output's gapless values, the way join computes them inline. So I'll lift that calculation into OutputGapless(first, last) and have PlanJoin use it. It takes the first source's delay or 0, and the last's padding or kDecoderDelay.

A CLI test should check several things. Duration is the source's less the removed frames. Samples match within a frame of each seam, or two frames for MPEG 2 and 2.5. There is a seam check per seam but none at the start, and mp3val reports nothing new.